The GUI test harness can hang a test run forever. Activation returns without checking that the window actually came to the front, so keys and typed text sent right after it can go to some other window or to none at all. Played input is waited on with no time limit. An answered message box that does not close leaves the modal loop open. There is also no dependable way for a test to act from inside a modal loop it cannot get into, such as a menu or a dialog. A test that cannot make progress should fail with a message saying what it was waiting for. It should never stall the suite.

Today Activate calls SetForegroundWindow, SetActiveWindow and SetFocus, pumps until idle, and returns void. Nothing confirms that the window manager agreed. On a busy display server the foreground can lag behind, and PressKey and TypeText send through SendInput to whatever window is in front at that moment. That can be another thread's window or no window at all. InputScript::Wait blocks on the helper thread with INFINITE. The DialogAnswerer's CBT hook posts a WM_COMMAND with the chosen answer and then trusts the box to go away. If the answer is a button the box does not have, the box stays up and the modal loop never returns. Each of these turns a failure into a hang.

For activation I want Activate to return bool. A window whose root is hidden can never come forward, so I return false at once. Otherwise I PumpUntil the foreground window is the root, calling SetForegroundWindow and SetFocus again on each poll. A HasKeyboard helper lets tests ask whether the window is in front and holds the focus itself or through a child. PressKey and TypeText first wait until the foreground window belongs to the current thread, and they record a failure if it never does. Callers that ignore Activate's result still compile, but other callers probably need a look now that it returns a value.

The bigger piece is acting inside a loop the test cannot reach, because the call under test runs it. A thread timer (SetTimer with a null hwnd) reaches any message loop on the thread, including the system's loops for menus and message boxes. LoopSteps holds a list of steps, each with a description, a readiness check and an action. The timer polls the current step and runs it once its state holds. If a step's state has not come within limitMs, or the end condition has not held limitMs after the last step, it calls ADD_FAILURE naming what it was waiting for. It then runs a failSafe that ends the loop, so the test fails instead of hanging. Several details matter here. A step can open its own modal loop, and timer ticks inside that loop must not re-enter, so an m_busy flag guards Poll. A step can also set up new steps in place of this object, which destroys it mid-call. A shared alive flag checked after the action covers that. The object list is a heap vector that is never freed, so LoopSteps kept in static storage can still unregister during exit.

Those ticks create a new problem for PumpUntilIdle. It counts any message as work, so a running LoopSteps would keep it busy forever. I skip thread WM_TIMER messages whose id belongs to a running LoopSteps when deciding whether work is left, and the messages are still dispatched.

Next, DialogAnswerer reuses the same mechanism. When the answered dialog has the message-box static with id 0xFFFF, it registers a LoopSteps that ends when the box is destroyed. If that does not happen within the kAnsweredBoxLimitMs bound, it presses the default button from DM_GETDEFID, falling back to IDOK. Other dialogs, such as a progress box, may legitimately stay open after an answer, so they are left alone. If a box is activated again, its old watch is replaced, and watches for windows that no longer exist are dropped. InputScript::Wait gets a bound of 5000 ms plus the pause times the step count. On timeout it reports a failure, sets an atomic stop flag that the thread checks after each sleep, and waits once more.

I also add PumpUntilMessage, which dispatches one message at a time until a predicate holds for the one just dispatched. It gives up at a limit and re-posts WM_QUIT. That replaces the hand-written loop in the floating-window press test. Tests should check three things. PumpUntilMessage should stop right after the awaited message, leave later messages queued, and return false on timeout. LoopSteps should run its actions inside a real MessageBox loop once the box is visible, and a step that never becomes ready should produce a failure and close the box through failSafe. The drag-loop test should have its own bound too.